The send-mail form tests are uneven and partly timing-dependent. Setup is copied by hand into the failure and wait tests. Readiness is judged from the SMTP component's internal state rather than from what the user sees. Several messages are checked only after all have been sent, so a fault cannot be tied to a particular send. The in-flight-send test relies on a fixed delay. Closing is exercised on a plainly shown form rather than the modal one users get. I want every scenario to start from the same filled form and server, check each send as it completes, and cover closing the modal form.

Today most scenarios use the `SendMailForm` fixture, which fills the form and also sets a real name and an automatic message. `SendMailFormFailures` and `SendMailFormWait` each build their own application, server and form, and set the same fields again by hand. `Connect()` waits for `SMTP1->State()` to be connected or disconnected, which is the component's view and not the form's. `SendsTheLaidOutMessages` sends both rows and only then reads the server. If the second send broke the first, or a status line was missing, the failure could not be pinned to a single send.

I want one small session object that owns the recorded application, a recording server built from optional flags, and a form filled with only the fields every case needs: recipient, server and sender. Real name and automatic text vary by row, so they belong in the rows. The object also collects status messages. `Connect()` should wait until the button reads "Disconnect", so the test judges readiness as a user would. `Send(n)` should click Send, wait until the server holds at least n messages and the component is no longer busy, then pause briefly so trailing status and boxes arrive before it returns. A plain struct fits better than a fixture, because the failures table needs a fresh session per row with its own server options, and a fixture cannot do that.

Checking after each send changes one expectation. SMTP data always ends on a line end, so a message text like "Line one\nLine two" arrives with a trailing CRLF. The expected body has to append one when it is missing. "Mail sent" is also counted after each send rather than once at the end.

For the failures I also want "recipient refused" to carry a lost attachment. The refusal should abort the transfer before the attachment is read, so exactly one box appears and the last status is "Transfer aborted". The snapshot after an error moves to the dropped-in-data row, and a second one there captures the connection page.

The wait test currently fires a 500 ms timer against a server flagged `--silent-data` and hopes the send is still in flight when it fires. Instead I will fill the editor with a long text and hook `OnDocInput`, chaining the form's own handler. When the state first reaches `disData`, the hook records whether the four buttons are enabled and whether `Sending()` is true, takes the snapshot, closes the form, and records `Sending()` again. Right after `close()` that should still be true, since the wait ends as control returns to the loop. After `Send(0)` returns it must be false, and the Send button must be enabled again. The old check that the server holds no messages goes away, because this version does not stall the server.

The connection test now records the state number inside each label, so one comparison covers both the order and the text. It then closes through `ShowModal()`, using a zero-delay timer, to confirm that closing the modal form still sends QUIT and ends disconnected. That requires `ShowModal()` to hide the window before setting application modality, because modality on an already visible window probably only takes effect the next time it is shown. The `Port()` accessor and the fixture's `Type` helper become unused and can go.